The e-Defter inspection code, along with its neighbours in the signature checker, the ledger prefix scanner and the document parser, writes many single-statement `if`, `else` and loop bodies without braces. It works, but it is inconsistent with the braced style used elsewhere. It is also easy to break: adding a second statement under one of these conditions silently leaves it outside the guard. I want every control-flow body in these files braced, with behaviour, messages and return values left exactly as they are, so that later edits are safer and style checks stop flagging them.

The inspection code walks a parsed e-Defter document and reports what it finds. `kindOf` maps the root name and `entriesType` to a `FileKind`. `readFacts` counts `entryHeader` elements and pulls out the ledger's `SignatureValue`. `findSignatures` walks the tree iteratively and sorts `ds:Signature` nodes into own, counter and elsewhere. `scanProlog` peeks at the first 64 KiB to classify the prolog. `parseProblem` turns libxml2 errors into Turkish messages. `streamFacts` and `inspect` then tie these together. Throughout, guards, early returns and loop bodies are single statements with no braces. That is legal, but it sits badly next to the braced blocks these same functions already use, and it is a trap when someone later adds a line.

The aim is purely stylistic: wrap every unbraced `if`, `else if`, `else`, `for` and `while` body in braces. I am not using this pass to reorganise logic, merge conditions or rewrite the `else if` chains as switches. Keeping it mechanical means the result can be checked by eye against the current text, and nothing in the verdicts can drift. The same treatment goes across the sibling files: the signature code's `methodOf`, `digestBits`, `children`, `firstElement` and `signedProperties`, the prefix scanner's callbacks, and the test-side `parseDoc`. That way the codebase ends up uniform rather than half-converted.

The risky spots are the ones where braces could accidentally change scope.

- In `findSignatures`, the `while (node && !node->next && node != root)` climb must brace only `node = node->parent;`. The following break check and the `node = node->next` advance must stay outside it.
- In `scanProlog`, the whitespace-skipping `while` must enclose only `++i`. In the `<?` / `<!--` / `<!DOCTYPE` chain, the `DOCTYPE` branch and the final branch each return. The `end < i` check must stay after the chain, not inside its last branch.
- In `parseProblem`, the multi-line condition spanning several error codes gets its opening brace after the closing parenthesis. The chained `.arg` calls then sit inside the block.
- In `inspect`, the size-limit `give(...)` spans several lines with a locale-formatted size. It must remain a single return inside the new block.
- The ancestor loop that sets `inside` must keep its `!inside` condition in the header.
- `if (xmlNodePtr value = child(...))` keeps its declaration in the condition, so the variable's scope is unchanged.
- In the signature-checker helpers, nested `for`/`if`/`if` chains need a brace at every level. Without that, a dangling structure would confuse readers.

No interfaces, messages or constants change, so callers need nothing. The Turkish strings such as "Denetim durduruldu" and "Dosya boş" must come through byte-for-byte, because tests or the UI probably match on them. If the project has a formatter config or a lint rule for mandatory braces, it probably wants enabling afterwards so that this stays enforced. That still needs a look.

For verification, the existing test suite should pass unchanged. Oversize files, DOCTYPE prologs, truncated XML, unsigned files, multiple own signatures and misplaced counter-signatures each take a path that runs through a block I am re-bracing. The tests worth making sure of:

- `entryCount` for a journal, which exercises the counting loop.
- A file with a counter-signature outside its own signature, which must still be refused as Unsupported.
- A prolog made only of whitespace and comments, which must still read as Plain.
- A deeply nested document, to confirm the iterative walk still terminates.

If any of these change outcome, I have mis-scoped a brace.